The window layer's controls all include one catch-all internal header, and each one hand-builds the same client-area region whenever it needs a full repaint. The header should be split into smaller focused private headers. Controls should include only the parts they need and ask for a whole-client repaint in one clear call, so that redraw logic is no longer copied from file to file.

Today this control's static Repaint finds the WindowImpl for the handle. It then calls InvalidateInternal with a QRegion built from ToQRect of a CRect that starts at 0,0 and takes the size of ClientRectInWindow, with erase set to true. The tab, button, static and trackbar-like controls repeat that same expression, and InvalidateRect without a rectangle computes it a second way. The paint code now offers InvalidateClient(w, erase), which builds that region once, so I switch Repaint to InvalidateClient(w, true) and keep the erase flag exactly as it was.

The other part is the includes. The big internal.h is being broken into Qt-private pieces, among them dchandle, gdiobject, paint and windowimpl. This file probably uses DC handles and GDI objects in its drawing, so it needs all four, while lighter controls take fewer. A test should confirm that a header repaint still invalidates the whole client area with erase, and that the file builds without internal.h.